The air hockey soak test plays its scripted matches from a single fixed clock start. The game seeds the computer's choices from the clock, so every run explores the same sequence of decisions, and a match that stalls under a different seed can slip through unnoticed. I want the soak to cover several different clock starts, with the current one still included. A stalled match should be reported with the game's state only, not a dump of puck internals.

Today `Soak(matches, epoch)` runs from the hard-coded start 1700000000. Each match must end within `kMatchLimitMs`, and the test expects between 7 and 13 goals per match on average over all the matches played. With the game constructor seeding its generator from the host's time, the epoch handed to `Soak` is what decides the computer's run. One fixed value therefore gives exactly one run. The cheapest way to widen coverage is to make the test a value-parameterised suite over `std::int64_t` and instantiate it with a few unrelated starts: 1700000000, 1234567 and 987654321. I keep 1700000000 so the run we already trust stays covered. Looping over seeds inside one test would also work, but then a stall would not say which clock caused it. Separate instances each get their own name and their own recorded Matches, Goals and LongestMatchSeconds properties.

The failure message currently reaches into `TheRink().puck.runStart`, the line's slope, intercept and shallow flag, `m_bPlaying` and both players' scores. That reads like leftover debugging, probably from chasing a puck that got stuck in a corner, which the clamp of y in `MovePuck` is meant to stop. I cut the message back to the match number and `StateJson()`, so the soak no longer depends on those internals. Every instance still has to reach the full match count and stay inside the per-match goal bounds. If a new seed breaks those bounds, that is a real finding and not a reason to loosen them.